The test helper that makes a throwaway folder for each test relies on POSIX-only calls for creating the folder and for clearing read-only bits before cleanup, so the test support code does not build on Windows. The helper needs to work on both platforms with the same behaviour. Each test must still get its own fresh, unshared folder, and that folder must still be fully removed afterwards, including files a test made read-only.

Today TempDir builds a "zelvor-XXXXXX" template under temp_directory_path and hands it to mkdtemp. If that fails, it quietly falls back to the unfilled template string. The destructor walks the tree and calls ::chmod on each entry before remove_all. Both mkdtemp and chmod come from sys/stat.h and cstdlib POSIX functions, and these are what stop the Windows build. The environment helper is being split the same way, moving setenv/unsetenv behind per-platform files. Here, though, std::filesystem already covers everything needed, so I avoid a platform split. I use fs::permissions with the error_code overload so the permission changes never throw.

To replace mkdtemp I draw a random number from mt19937_64 seeded by random_device and try "zelvor-" plus that number, reduced modulo 1000000000. I accept the folder only when fs::create_directory returns true, because it returns false if the path already exists, and that keeps the folder unshared. I allow up to 100 attempts. If every attempt fails, FPath stays empty rather than pointing at a bogus template, which is worth noting. I store the path with generic_string so Folder() keeps forward slashes and its trailing '/' still matches. A test should check that two TempDirs get distinct existing folders, and that a read-only file inside is gone after destruction.